The main utility window has several rough edges.

- Closing it with an unwritable settings store pops up an error, even though an unopenable store is passed over quietly.
- A position saved on a monitor that has since been unplugged restores the window off every screen.
- After a busy run, keyboard focus is lost instead of going back where it was.
- Fast progress rewrites the window and task bar title far too often.
- The memory figure misses large allocations.
- Pressing the About link, dragging off it and releasing still opens the product page.

Each of these should behave as a user would expect.

FormDestroy builds a TSettingsKey with create set to true and calls SaveSettings. Any exception goes to ReportError. So a store that cannot be created, for example when the organisation's folder is a plain file, produces an error dialog on close. Opening such a store on load is presumably passed over quietly, so saving should match it. After constructing the key I'll check key.Exists() and return without a word if it is false. I still need to confirm that Exists reports a failed creation, and doesn't only answer whether the key was there beforehand. The catch stays for real write failures.

LoadSettings moves the window to the stored top-left whenever a position was stored, and sets FPlacementLoaded. Clamping the rect onto the nearest screen is the obvious alternative. I'd rather treat an unreachable place as "nothing stored" and let the usual centring run, since that path already exists. The test is what makes a window usable: the middle of its title bar, a point 8 px below the top edge at the horizontal centre, must lie in some screen's availableGeometry. That check becomes a small helper that walks QGuiApplication::screens(). The size is still applied either way. I need to make sure QScreen's full definition is included in this file, not only QGuiApplication.

BeginBusy disables the controls, and that steals the focus. I'll record focusWidget() at that point. I want the window's own focus child rather than QApplication::focusWidget(), so it still works while a popup or another window holds the keyboard. EndBusy gives the focus back only if that widget is still enabled and visible, then clears the record. The new member needs declaring in the header. A QPointer would protect against the widget being deleted during the run, so that needs checking when I declare it.

SetProgress sets the title to the percentage on every change, and on a fast job that floods the task bar. I'll keep a QElapsedTimer and update the title only in three cases:
- the first progress value, when the previous FProgress was below zero;
- completion, at 1000 or above;
- at least 100 ms since the last title update.

The panel still repaints every time. A skipped intermediate value is harmless because EndBusy restores the saved title anyway. The first-value rule also covers the clock never having been started.

ShowMemoryUsed counts only mallinfo2().uordblks. Blocks large enough to be served by mmap are reported separately in hblkhd, so big buffers went unseen. The figure will be the sum of the two.

The About label's event filter opens the page on any left release. Since the label has had the press, the release arrives there even when the pointer was dragged off. I'll call AboutLabelClick only if the release position lies inside AboutLabel->rect(). That block now declares a local, so the case body needs braces.

Tests should pin down four behaviours:
- A press on the link, a drag off it and a release outside open nothing, while a real click inside opens the page once.
- Closing with an organisation folder that is a plain file hides the window and records no error.
- A stored place far outside every screen keeps the stored size but ends up centred on a screen.
- The memory text keeps its " Memory used: " format.

Focus restoration and title throttling deserve tests too. Focus a control, run busy, and check the focus returns. Feed rapid progress values and check the title is not rewritten on each one, but does show completion.